The computer player has no proper front door. Front ends reach into the engine object directly: they set its weights, clear its line and counters, read its public fields, and in the engine-move path even repeat the setup that move suggestion already does. Each caller must know the engine's internals and keep in step with them. I want one narrow interface instead: hand in a full description of a search, get back its line, value, caption, counters and potentials, receive progress after each root move, and be able to cancel or abort from elsewhere. Search results must not change.

This file implements the search class's working methods: `Tables`, which swaps in cached tables when `Weights` change; `BestPotentialPoint` and `RankCandidates`, which both overwrite `PointPotentials`; `RootMoveDone`, which updates `ProgressCount` and the progress position and calls `OnRootMove`; and `SearchFullWidth` and `SearchWidthLimited`. `CheckDepths` refuses a total depth outside 1..`Engine::kMaxDepth` and a remaining depth outside 1..total, throwing `std::invalid_argument`. All of this sits on a class whose state is public, which is why callers such as `EngineMove` set `ProgressTotal`, blank the `Line` and call `SearchWidthLimited` themselves.

I won't rewrite the search to take a request object. That would touch the hot recursive code and could shift results. Instead I keep the existing class exactly as it is and rename it `SearchEngine`. The name `Engine` then goes to a small public class that owns a `SearchEngine` through a `unique_ptr`, so its header no longer has to pull in the search-board and potential-table headers. Because of that, the depth limit can't stay a member of the internal class: the public header has to state the accepted range itself. So the limit becomes a namespace-level `kMaxSearchDepth`, and `CheckDepths` and its message use it. In this file that means only the qualifier changes on every method and the constant is renamed. The bodies stay the same.

The facade calls `SuggestMove`, so that function takes a `SearchEngine&`. It also gains a way to leave `CancelRequested` alone, because a cancel pulled just before `Search` starts must not be wiped. A `lineEnd` of 0 should mean "keep the whole line" and fall back to the depth. `EngineMove` collapses into building a request and returning the result. The suggest code can use `kWindow` in place of the literal ±65000. Every other user of the old `Engine` fields probably needs a look, and each should go either through the facade or to `SearchEngine`.

Tests should pin down several things. A depth of 0, or one above `kMaxSearchDepth`, makes `Search` throw `std::invalid_argument`. A search through the facade gives the same line, value and position count as a direct `SuggestMove` call on a `SearchEngine`. A cancel set before `Search` is reported as cancelled. The progress callback fires once per root move with a rising count.